When writing a settings file to several cameras, a stop (such as Ctrl+C) ends the run with outcomes only for the cameras already done. The camera that was in progress and the ones never reached are missing from the report. Every address given should get exactly one line, with a "stopped" result for those cut short. That way the report and the exit status account for every camera asked for.

Today WriteCameras walks the addresses itself, one camera after another. When asked to stop, it quits between cameras and returns only the outcomes gathered so far. A user who stops partway therefore cannot tell from the output which addresses were left untouched. The link layer now has its own Write to Several Cameras (link/multi_write.h), which yields one MultiWriteResult row per camera. The tool should report those rows rather than duplicate the loop. I'll add Stopped to CameraOutcome::Result and have ResultName give "stopped". I'll also add OutcomeOf, which turns a link row such as "Differs: SHUTTER, ID." into the tool's outcome. The items now hold the link's status words instead of settings file keys, so the item comment changes to match.

Edge cases come from the stop. The camera being written when the stop arrives is marked stopped, not refused or differs, and every later address is stopped too. The header comment now promises one outcome per address. The write subcommand's footer needs to list "7 stopped" and keep exit status 0 only when every camera is ok. A test should pin down OutcomeOf's mapping for each result, including the multi-item differs row. It should also check that a mid-run stop gives exactly one outcome per address, with the rest stopped.